Running `--import` with a NEWFILE whose name matches the pattern used for the import's own temporaries, such as `.ovrin-import-Abcd1234`, should be refused with exit code 2 and an error naming the file. Otherwise a later import would take that document for a killed import's leftover.

Today NewDocumentPlace::Open refuses an empty path and a path that names no file (one ending in '/', "." or ".."). Any other name is accepted, including one shaped like the temporaries `--import` creates. The probable trouble is that an import treats files of that shape as debris from an interrupted run. So a real document saved under such a name could later be mistaken for that debris and cleaned away. The clearest fix is to refuse such a name up front, in Open, right after the name is split out and before the folder is opened. A reserved-name check already exists as IsImportTemporaryName, and using it keeps one definition of the pattern rather than a second copy here.

The error reads "names of this pattern are kept for the temporaries of --import". The header comment on Open needs to list this as a new reason for failure. The test case gives `.ovrin-import-Abcd1234` as NEWFILE. It checks exit code 2 and the full message, including the "cannot write" prefix with the quoted name. It sits next to the existing empty-name and "-" cases in ImportCommand.ReadsStandardInputAndPipesAndRefusesDevices.